The BGM.ini fuzz target is slower than it should be, and it misses overruns it could catch. For every music name it opens the source twice, once looping and once not. It rebuilds the bgm folder's files on every input and fills a plain staging buffer with no guard after it. Opening an Ogg source with looping adds cost and no coverage, because the Ogg target already handles endless reading. The WAV rewind path, where an entry's start, loop and end points matter, gets little attention, and a mu-law WAV whose points count bytes of codes is never tried.

Right now LLVMFuzzerTestOneInput builds a fresh SoundMemoryFiles on every input. It adds BGM.ini from the fuzz data and the three bgm files from a static MusicFiles. Then, for each of up to kMaxNames sections, it calls OpenAndFill twice, with loop false and with loop true. OpenAndFill opens the stream source and fills kSegments segments, which is one. It then rewinds whatever kind of source it got and fills once more into a std::vector staging buffer of exactly STREAM_SEGMENT_BYTES. The only way this catches a fill that writes too far is the sanitizer's redzone on that vector.

Most of that work buys nothing. An Ogg part opens the same way whether looping or not, and each open reads the files' headers twice, which is where the time goes. A looping Ogg fill decodes three seconds of the loop part no matter what the entry says. Endless reading is already covered by the Ogg target. The rewind is also only meaningful for WAV: the Ogg readers are not rewound, so the second fill after RewindStreamSource on an Ogg source exercises nothing new. The WAV path is the interesting one, because the entry's start, loop and end points decide where the first read, the read after rewind and the looping read land.

So I will make OpenAndFill return whether the source opened as WAV, checked through source.kind against kSourceWav. It always does the first fill. It only does the post-rewind fill for WAV sources. The caller opens looping only when the non-looping open came back WAV. The trailing unknown-name call drops to non-looping as well. I keep the rewind call before the kind check so its handling of either kind still runs, but I skip the second fill for Ogg. Running looping on everything stays possible, but it would only repeat what the Ogg target does, at several times the cost.

For overrun detection I want an explicit guard instead of relying on vector sizing. A SegmentWithGuard from a shared header provides data() and CheckGuard(), and I check after every fill. It can be static, like the folder. I need to confirm that header exists with those members, or add it. Making the folder static needs care. BGM.ini changes per input, so a MusicFolder holds the SoundMemoryFiles and exposes SetBgmIni, which re-adds the ini file. I am assuming Add replaces an existing path; that needs a look in sound_memory_files.

I also want a fourth file, u.wav. It is 8-bit mu-law, format tag 7, mono, 22050 Hz, built with BuildRiff and WaveFormatRecord. For that format the entry's points count bytes of codes rather than output samples, so the byte-versus-sample arithmetic in the WAV reader gets exercised. That helper pair must exist in the test support library with these signatures, which I need to check. I will also rewrite the header comment to say which opens happen and why Ogg is not opened looping.

Edge cases: a section whose name does not open returns false, and no looping attempt follows. An empty or missing ini leaves text null, so only the "a" probe runs. The guard must be checked after each fill, not only at the end, so the failing read is identified. The target should still pin down that a single fill never writes past one segment for WAV sources, whether fresh, rewound or looping, across odd start, loop and end values, including for the mu-law file.